The pages decide what a unit line is by checking how its text starts. So "CS12,01" is taken as a charging state, "CN10,…" is passed on as a CAN frame, and "VR12,…" is treated as a version reply. A line whose name only begins like a known one should not count as that line. Each page should recognise a CAN frame, a charger state or a version reply by the same rules the program already uses for kinds of lines. That keeps the pages and the rest of the program agreeing on what a line is. A version reply also needs at least four fields.

ConfigPage::receiveSentence sorts lines with startsWith checks: "PW1", "CS", "CN1". updateChargingState then picks its bit from three more startsWith tests. slotReceivedVersionString only asks that the line start with "VR1" and have at least four fields. The cause is this prefix matching. A longer name such as "CS12" or "VR12" passes, and for "CS" even "CS5" gets into updateChargingState, which only quietly returns because no branch matches. The program already has unitlines::kindOf and nameOf over a kind table, and that table is meant to match a sentence's name exactly. I want small readers built on top of it rather than longer string tests on each page. A CAN frame reader can also accept the "CN2" answers when asked. A charging reader gives 1 to 4 for "CS1" to "CS4" and 0 for anything else. The page then keeps its own rule of using only states 1 to 3. For the version check, the page switches to unitlines::isWellFormedVersionReply.

The edge cases come from reading the table. "CS4" with no fields is still state 4. The page ignores it anyway, because it needs two fields. "CS5,01" must be 0, which probably holds because the table has no CS5 row. A version reply with an empty fourth field is still well formed, while one with three fields is not. "CN2" counts as a CAN line but not as a frame.

These cases belong in the unit questions test, as a table next to kindsOfLines. Each row should pin all four readers at once, so a near-miss name is shown to fail every one of them. The page-level tests need matching rows: "CS12,01" must leave the charging state alone, and "VR12,…" must not set a generation. The hardware-kind status logic should also reject the three-field and longer-name version lines.